Restoring the transfer history after login is unreliable. When a restored upload's source file cannot be opened, or a download is refused, a message box appears mid-restore. While it is open, a transfer the user starts can take over the history entry being restored, and that entry's own transfer gets a new one. Restore should never stop to ask anything, and each re-created transfer must land in its own entry. Also, when another account logs in, the previous account's transfers leave the engine, but their rows stay in the running list.

Today the restore marks the entry it is re-creating in the member m_restoringKey. storeHistoryEntry uses that as a fallback: a transfer with no entry of its own takes m_restoringKey and clears it. This is implicit state. If building the transfer calls refuse() or fails to open the upload source, a message box runs an event loop. Anything the user starts in that loop reaches storeHistoryEntry first and takes over the restored entry. The restored transfer is then appended as a new entry. If building fails without reaching storeHistoryEntry, the key is left behind for whatever comes next.

I want the key passed down explicitly. restoreDownload and restoreUpload take a historyKey defaulting to -1, and so do buildDownload and buildUpload. Those call a new recordInHistory(transfer, key) instead of addToHistory. addToHistory becomes recordInHistory with -1, and storeHistoryEntry takes the key as a parameter. It still prefers the transfer's own entry through m_historyKeyById, then the given key, then a new entry, so m_restoringKey can go. Keeping the member and resetting it more carefully would still leave the event-loop window open, so a parameter is the right fix. The restore also must not ask anything. A restorableUpload check opens the source before building and only logs a failure, alongside the existing restorableDownload check. restoreSlice probably collects refusals to report after the slice, but I still need to look at how it surfaces them. While I'm in recordInHistory, a download that replaces its target should carry an "overwrite" attribute, so a restore can probably tell it apart.

For the account switch, retireAccountTransfers waits for and deletes the retired commands, but the window only learns about status changes. I'll collect the ids of every non-listing command it retires and emit di_transfersRetired after the loop. MainWindow connects to it queued and removes each row it finds through findRow and takeOutOfRunningList. It then refreshes the running tab title and schedules the queue follow-ups. Ids with no row are skipped.

Tests should pin these cases. Start a new transfer while a restore is in progress; the restored entry keeps its key and the new transfer gets a fresh one. An upload whose source is unreadable shows no box and leaves its entry alone. A failed build does not hand a key to the next transfer. A login as a different account removes exactly the previous account's transfer rows and updates the tab count.